In phrases like "the car which engine he fixed" or "the man which dog I bought", the tagger leaves the word after "which" ambiguous between noun and verb. It may read it as a verb with no subject, which breaks the parse of the relative clause. That word should be tagged as the noun that "which" determines, with the pronoun opening the clause.

The per-word pass in NounsInNounGroups already runs many narrow rules, such as VerbOfThatClause and VerbBeforeObjectPronoun, that settle ambiguous words from nearby context. None of them covers the pattern noun, "which", ambiguous word, subject pronoun, verb. So a word like "engine" or "dog" here keeps its readings, and it can end up read as a verb. I add one more rule in the same style and call it right after VerbOfThatClause. That keeps the order of the other rules unchanged.

The conditions are strict so the rule only fires in this one pattern. Word i must have at least two readings, with "which" before it. The word two back must be category 10 with class 'A', and the word after must be category 1. I take that to be a pronoun, but the category numbering still needs a check. The word after that must have a verb reading, and word i must have a noun reading of class 'A'. Bounds need i ≥ 2 and i+2 inside the sentence. When the rule fires, it copies the noun reading to slot 0 and keeps only that one. Tests should cover both example phrases. They should also show that "which he fixed" and "which engine" at the end of a sentence stay untouched.